Tests can't hand the program entry the sound input device they want it to record from. Today they install a device in a process-wide global and set a flag so the entry leaves it in place. That hidden shared state is fragile across tests. The entry hooks should take the test's capture device directly, the same way they already take the output device.

Right now EntryHooks carries a bool, keepCaptureDevice. ProgramEntry reads it to decide whether to call record::SetCaptureDevice with its own platform::QtCapture, and whether to reset the global to nullptr after QApplication::exec returns. The recorder then fetches whatever device is current through CurrentCaptureDevice. A test has to install its device globally beforehand and remember to clear it. Since the record side is moving to explicit ports (RecorderPorts built from a device, file system, event pump and clock), the global is going away. I'll replace the flag with a non-owned record::CaptureDevice pointer that defaults to nullptr, following the existing output hook.

In the header this only needs a forward declaration of record::CaptureDevice next to the playback one, plus updated comments. In ProgramEntry I pick the hook's device when it is set and qtCapture otherwise, build the ports, and pass them into TFormMain. The teardown reset disappears with the global. Tests that set keepCaptureDevice must switch to passing their device. A test should check that a device given through the hook is the one that gets opened and recorded from, and that with no hook the Qt device is used.